The code that splits text into lines exists twice: once in the file-reading code, as a private helper, and once inlined in `decode_lines` in the HTTP-related code. The two copies have to be kept identical by hand. There should be one shared line-splitting routine, so that reading lines from a file and from a network response always agree.

Right now `decode_lines` decodes the bytes to a string, then walks it itself. It uses `string_search_literal` to find each LF and copies each range into a new string with `series_copy_range`. Each line is appended to a block built with `block_make_at(out, 16)`. That loop is a line-for-line copy of `text_to_lines`, which sits in an anonymous namespace in the files code, so nothing outside that file can call it. I will move `text_to_lines` out of the anonymous namespace and declare it in `io/files.h`. Then `decode_lines` can just decode the text and call it, and it no longer needs its own `line` root. I prefer this to copying the loop again or pulling in the whole reading path, because the behaviour stays the same.

The edge cases stay exactly as they are. An empty text gives an empty block. A trailing LF does not add an empty line. A final line without LF still counts, and a CR before an LF stays in the line. A test should check each of these for both the HTTP path and the file path, plus a line sequence with blank lines in the middle. I still need to confirm that the header declaration matches the new definition outside the namespace.